The editor's text can only be replaced by handing it one complete string, so a file must be fully read and decoded before it arrives. If reading fails partway through, nothing guards the current text. I want the editor to load a text straight from a byte source, decoding as it reads. A read that does not complete should leave the lines, the undo history and the editor exactly as they were.

At present TEditorStrings::SetTextStr takes a finished string. It replaces the lines and expands tabs. It clears the undo buffer unless the editor's update lock is held, and it always calls TextAllChanged. A caller loading from a file therefore needs the whole decoded text in memory first. Error handling for a partial read is also left to that caller. LoadText already fills a line list from a TByteSource according to TLoadOptions and reports how it stopped. I want a method on TEditorStrings that wraps LoadText with the same undo and notification steps as SetTextStr. That is better than funnelling the result through SetTextStr.

The tab run should come from the editor, so I overwrite options.TabRun with ExpandTabs("\t") and the caller cannot pass a mismatched one. If the returned Stop is anything other than None, I return straight away without clearing undo or notifying. I still need to confirm that LoadText leaves FLines untouched when it stops early, since the promise depends on it. Tests should pin three things. A source that stops early leaves the lines, the undo history and the editor untouched. A full load notifies the editor once. Undo is kept when FUpdateLock is nonzero.